When a query's result set has float or double columns, the INSERT script that the export writes holds the values exactly as the ODBC driver formats them as text. Some drivers round doubles to fewer significant digits than a double needs, so replaying the script on the target can store slightly different numbers. The export should write every double-precision value so that it reads back to exactly the same double, whatever the driver's text conversion does. NaN and the infinities should come out spelled the way SQL servers read them. NULLs should stay NULLs.

Today ODBC_WriteScript reads every column through ODBC_GetText. So a SQL_FLOAT or SQL_DOUBLE value reaches the script as whatever text the driver produces for SQL_C_CHAR. That text depends on the driver's own precision, which may be too short for a round trip. The column metadata already carries sqlType in columns[i], so I can tell double columns apart without asking the driver again.

For those columns I'll first call SQLGetData with SQL_C_DOUBLE and format the result myself. std::to_chars on a double, with no format or precision argument, yields the shortest text that parses back to the same value. That is exactly the guarantee wanted, with no fixed precision like %.17g and no locale effects. NaN and ±infinity need their own spellings, "NaN", "Infinity" and "-Infinity", rather than to_chars output, so I'll check std::isnan and std::isinf first, which needs <cmath>. The indicator's SQL_NULL_DATA sets isNull and leaves value empty, matching what the text path reports. If the driver refuses the double conversion, the helper returns false. The loop then falls back to ODBC_GetText on the same column. That works because the failed double read has consumed nothing, so the fallback can still read the column. Only if both reads fail does readFailed get set. A 32-byte buffer is comfortably larger than the longest shortest-form double.

The header comment for ODBC_WriteScript should mention that double columns are written this way. A test should replay a generated script through the sqlite3 shell and check that src and dst match row for row with EXCEPT both ways. The test data needs a fractional double, a negative scaled double, a NULL double, and bigints alongside. The SQLite driver stores doubles as 15-digit text, so the test values should fit within that precision.